When a toolbar such as the pen bar is torn off and floats, there is no way to close it from the bar itself. The user has to go back to the View menu. A floating bar should show a small close box. Clicking it should hide the bar and uncheck the matching View menu entry. Docked bars should show no close box.

Today CToolBar floats as a bare QToolBar with no close affordance. Visibility is driven only by the View command, here ID_VIEW_PENBAR, whose checkable action tracks the bar. So I need CToolBar to react to topLevelChanged. When it becomes floating, it lazily creates a close QAction named "closeFloatingBar", or shows the existing one. When it docks again, it hides that action. I'd rather hang this on topLevelChanged than subclass the floating window frame, because Qt gives QToolBar no title bar to put a close button on, and an action inside the bar itself works on every platform.

Triggering the close action should hide the bar through the same path the View command uses, so that the command action's checked state stays in sync. Re-enabling from the menu must then show the bar again. A test should pin down the following: no visible close box while docked; a visible close box after topLevelChanged(true); triggering it hides the bar and unchecks ID_VIEW_PENBAR; the menu brings the bar back; and topLevelChanged(false) hides the close box while reusing the same action object.